"Save Plot As..." currently sits in the File menu between the forum entries and Exit, apart from the other file actions. It belongs beside Open Workbook and Close Workbook so file operations stay grouped. It also needs a tooltip saying it saves the curves panel's picture as PNG or SVG.

Right now BuildMenus adds mnuSavePlotAs to the file menu after mnuStudentForum and mnuInstructorForum, just before the last separator and mnuFileExit. So the menu reads: Open Workbook, Close Workbook, separator, Home Page, separator, the two forum items, Save Plot As, separator, Exit. A file-saving action ends up grouped with the forum links. The Ctrl+Shift+S shortcut is fine. The only problems are where the item is placed and that it has no tooltip. Open and Close Workbook already have tooltips and this item has none.

I'll move the AddMenuItem call, its shortcut and a new setToolTip up so they come right after mnuCloseWorkbook, before the first separator. That keeps the existing separators where they are and doesn't need a new group. The menu-structure test compares exact item order, separators included, so its expected list for mnuFile has to change to: the three file actions, "-", Home Page, "-", the two forums, "-", Exit. Any docs or screenshots that describe the menu order probably need a look too.